Every golden-case test suite repeats the same three pieces of boilerplate: an empty parameterised fixture class, a line that builds the case from the folder name and the test parameter, and a matching instantiation line at the bottom. The copies have drifted apart. Instantiation prefixes differ ("Cases", "Golden", "Data"), and some pass a QStringLiteral for the area while others pass a raw string. I want each suite to declare its case area once, so that adding a suite cannot get these pieces wrong or out of step.

Today OptionsDialog is an empty TestWithParam<std::string> class. Its test body constructs `golden::Case c("options", GetParam())` first thing, and at the end of the file INSTANTIATE_TEST_SUITE_P repeats "options" under the prefix "Cases". The area string appears twice and can silently disagree. The CLI, shell, lookup and grid suites have the same pattern, each with one of those prefixes. A helper function can't produce the fixture class and the instantiation together, so a macro fits. I'll have GOLDEN_CASES(Suite, area) define a fixture struct that holds `c` as a member initialised from GetParam(), and also instantiate the suite under one prefix, "Golden". The bodies then keep using `c` without any change.

For this file, the fixture class, the per-test Case line and the trailing instantiation all go. The body stays as it is. One visible effect is that test names move from the "Cases/" prefix to "Golden/". Any filters or scripts that match on the old names probably need checking. The test to confirm is that every options case folder still runs and still matches its expected transcript.